Edits made in the batch form view are saved without any record of them. Nothing says who changed which fields, or why. A signed batch can be changed silently, and the view does not show the batch's audit state anywhere. Each save from the batch view should go into the batch's audit trail. Changes to a signed batch should ask for a reason, and the view should show the audit status of the selected batch.

Today BatchEdited calls document->Save() with nothing else, so the view neither knows nor passes along what changed. The save should carry an audit entry describing the difference from the last saved state. Usually that state is the selection's copy in SelectedFiles. When an earlier save of these edits failed (the path is in m_unsaved), the selection's copy no longer matches the file, so I reload the file itself. If that load throws, every field counts as changed from empty. If DescribeBatchChange finds no difference, the detail falls back to "Batch saved", so a save never leaves a blank record.

The recorder should be the main window's, set through a public Audit pointer, the same pattern the other views are getting. A bare view, as in tests or standalone use, still needs one. So I keep an m_ownAudit member and have AuditRecorder() return it, wiring AskReason lazily to m_dialogs.AskReason. That needs the header to hold a TAuditRecorder by value, so its definition must be included there, not forward-declared; I still need to check where it lives. I also want an audit status line under the process panel, refreshed in LoadSubViews, with the batch path only when exactly one batch file is selected. Tests should pin down the before-state choice after a failed save, the fallback detail text, and that the view's own recorder asks reasons through the dialogs.